The sandbox program has no way to report its version. Running it with --version gets treated as an option missing its value, and its usage text does not list -h/--help at all. It should print "orvid-sandbox VERSION" and exit 0, and its help should mention both options, so it matches the main orvid program.

Today the sandbox's main loop checks only for --help or -h before assuming every other argument takes a value. So --version alone falls into the "needs a value" branch and exits with status 2. The usage text lists --port, --host and --parameters, but neither help nor version. I'll check for --version in that same loop, right after the help check and before the value check. It prints "orvid-sandbox " plus ORVID_VERSION and returns 0. If the build does not define ORVID_VERSION, it falls back to "unknown" so the file still compiles. I'll also add lines for -h, --help and --version to the usage text.

The test, alongside the existing SandboxProgram ones, should pin three things. First, --version exits 0 and prints exactly "orvid-sandbox " + ORVID_VERSION followed by a newline on standard output. Second, --help exits 0 and its output starts with "usage: orvid-sandbox". Third, the help output mentions --version, so the usage text cannot drift out of step with what the program accepts.